The video panel tests and the settings code no longer match the project's formatting rules, so running the formatter over this area produces noise in unrelated work. A test file does not list its own header first. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line, and some one-line function bodies are written in a style the rules do not use. I want these files brought in line with the configured style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

The VideoPanel test includes gtest and the Qt headers first, and it pulls in "video/panels/VideoPanel.h" partway down a sorted block of project headers. The SettingPanel test does the same with its own header. The formatter's include rules expect the header under test to come first, in its own group, so that header proves it compiles on its own. I will move each of these headers to the top with a blank line after it and leave the rest of the include order alone.

Next is line length. In the VideoPanel test, the QSignalSpy declarations that set up both video and voice spies in one statement are too long. So is the one-line for loop inside the capture thread that feeds addVideo. I will break the spy declaration after the first declarator and put the loop body on its own line. I will keep both spies in a single declaration rather than split them into two statements, because the goal is to match the formatter, not to restructure the test. In the settings sources the problem runs the other way. The connect call for chooseMicrophone and the early-return guard in chooseMicrophone are wrapped even though they fit within the limit, so I join them.

The accessors currentCamera and currentMicrophone are written as single-line bodies. The style apparently does not allow short functions on one line, so I expand each into a normal braced body. I need to look at the formatter config to confirm exactly which option is in effect. If I guess wrong, the next formatting run will just reverse these edits.

All of this is whitespace and ordering. No tokens change except where whole include lines move, and moving the own-header to the front should not change the build, since that header ought to be self-contained anyway. If it is not, the reorder will surface that now, which is useful in itself. No new test is needed. The existing VideoPanel and SettingPanel suites should still build and pass unchanged, and a formatter check over these files should report nothing.